Media selection in the media rules misbehaves in three ways. Media names from the language file are matched with exact case, so a name that differs only in letter case is not recognised, although the job writer's media code ignores case. A blank entry in an incomplete language file can count as a real medium. The dark-foil check only sees a lowercase "dark". The dark foil's wider margins, and the backup of the user's margins, are written to the user's settings file, so an interrupted run can leave the foil margins behind as the user's. The foil margins should apply to the current operation only.

Today `FindRule` walks `kRules` and compares `text[rule.textEntry] == media` exactly. That has two problems. A medium whose case differs from the language entry gets no rule, while the job writer's media code treats it as the same medium, so the two disagree about what was picked. And if a language file is incomplete, some entries are empty, and an empty media string matches the first rule with an empty entry. I'll return no rule for a media string that trims to empty, and compare with `EqualsIgnoreCase`. The dark-foil test has the same case fault: it looks for "dark" with a plain `Contains`. It should use `ContainsIgnoreCase` so that "Dark" also triggers the tray lock. That also matches how the transfer-media code checks the foil.

The bigger issue is `OverrideMarginsForDarkFoil`. It copies each of the four margin keys into a " Backup" key with `WriteSetting`, then writes the foil margins over the real keys, all straight into the user's file. If the run stops before `RestoreMargins` puts them back, the user's stored margins are now the foil's. A later override would then back up the foil values as the user's. Now that settings reads and writes go through a per-operation snapshot, I can make both the backups and the foil margins run-only. Reads during this operation see them, but the stored file keeps the user's own values, so an interruption can't corrupt anything. `RestoreMargins` gets the same treatment: it reads the backups and puts them back as run-only assignments, written as one batch rather than four separate writes.

For the override I'll read the user's margins once through `ReadMargins` and set the foil margins through `SetRunMargins`, the same helpers the paper code now uses for custom margins. I'll avoid hand-writing four keys. The numbers stay as they are: 3912 top/bottom and 3855 left/right when the paper name contains "A3", otherwise 3855 and 2834. One side effect is that the backup now holds `std::to_string` of the parsed integer, not the raw stored text. A margin with odd text is probably stored normalised as its leading number. I think that is acceptable, but it should be checked against how `ReadMargins` parses.

The `IniAssignment` entries hold views into the key and value strings. So I'll keep the backup key strings and value strings in local arrays that outlive the call to `WriteRunOnlySettings`, not temporaries. The same goes for `RestoreMargins`.

While I'm here, the string literals ("Active", "T_ORDER", "WF", "Others", "LeftHand", "RightHand", the margin key names) become the shared `keys::` constants and `kWhiteFirstText`. The local `kFoilEntry`, `kZpmEntry` and `Contains` go in favour of `entry::kFoil`, `entry::kZpm` and the shared text helpers, so the two media files stop keeping their own copies of the entry numbers. I still need to check that every caller of `RestoreMargins` runs inside an operation that holds a snapshot. Otherwise the run-only write has nowhere to live.

Tests should pin down several things. A media string differing only in case finds the same rule. An empty or all-blank media string finds none, even when a language entry is empty. A foil entry spelled "Dark ..." locks the tray and turns the threshold off. After the dark-foil override, reads within the operation return the foil margins for A3 and non-A3 paper. Once the operation ends, the stored file still holds the user's original margins and no foil values under the " Backup" keys. `RestoreMargins` within the same operation brings back the user's values.